Blocks pinned by a script's `lock` are never released when the program that pinned them ends or is re-initialised. They stay alive after the interpreter is torn down. The leak report also skips a locked block whenever its type is not normally reported. Pinned storage should be unpinned and freed at program end, and locked blocks should always show up as leaks.

Today a locked block outlives all of its holders, and nothing ever unlocks it. The interpreter's destructor releases thread storage and deletes the root scope, but a pinned block survives that. Re-initialising the interpreter deletes the old tree in the same way and leaves the pin behind. DumpLeaks filters only on IsReported(type_), so a locked block of an unreported type stays out of the report, even though the lock is the only reason it is still alive. I want a Memory operation that gathers the locked blocks under trackingLock_ and then unpins them outside the lock, because unlocking can free a block, and freeing changes the block list and runs destroy visits. Each block gets an AddRef before Unlock and a Release after. Freeing one block can drop another listed block's last reference, and the lock keeps the block alive until its own turn comes. A block that something else still holds is only unlocked.

The interpreter needs one teardown path for both the destructor and Init. It should release threads, then release the locked blocks, then delete the root and clear errorType_. The release has to come before the tree goes, because destroy visits walk types that the tree owns, and it should also come after the leak report. A test should lock an orphaned block and a held block, then check that only the orphan is freed and that the held block ends up unlocked with a count of one.